On POSIX the updater lets OpenSSL read whatever configuration file the machine or the environment supplies, so TLS behaviour for update downloads can change from one machine to another. The program should set up its TLS library so that no OpenSSL configuration file is ever read, as the Windows entry point now does. If that setup fails, the program should report the error the same way it reports any other startup failure.

Today `main` sets the locale, copies the arguments, answers a usage request, and only then enters the `try` block. Nothing in it controls OpenSSL initialisation. The first code that touches libcurl or OpenSSL therefore initialises it with defaults, and those defaults may load a configuration file chosen outside the program. To make sure no later code can initialise OpenSSL first, I call `qel::platform::curl::InitialiseTlsWithoutConfiguration()` as the very first statement. The setup can fail, so I move it, together with the locale, argument and usage steps, inside the `try`. The existing `catch` then reports the failure instead of letting it escape `main`. The usage path still prints and returns `kExitRunSucceeded`, now after TLS is set up. The Windows entry point gets the same ordering, with its own step that restricts the library search placed before it.

`LoadedView` also needs `system.ProgramFile()` next to the candidate list. Its constructor changes elsewhere, probably so that loading the view module is tied to the program's own location. I still need to check that signature in the loader. A test should pin down that running with `OPENSSL_CONF` pointing at a file that is broken or deliberately odd has no effect on a TLS transfer. Another should show that a failure during initialisation comes out through the normal error path with the cannot-start exit code.